The app-session bench only ever measures the inkball performer. Its cold starts and the play that follows always use inkball. Performers that come with a performance document of their own get planned before the home page shows, and there is no way to time that work. The bench also reports no memory for a start or for the first launch that installs the content. A start could be fast and still use far more memory, and nobody would see it. I want to choose the performer from the command line, with inkball as the default. I also want each start, and the installing launch, to report the app's resident memory.

Right now runBench searches Performer::builtIn() for the id "inkball" and fails if it is missing. It saves that id as the user's selection, and later builds the published story with DesktopComposition::opening from the same performer. The options parser has no way to change this. timeStart returns only a double, the milliseconds until the main window shows the drawn home page, and printStarts sorts those values and prints the median, fastest and slowest. The compare path pairs up the two builds' values to get a median difference.

The performer choice belongs in Options, as a std::string with "inkball" as the default, so a run with no new argument behaves exactly as it does today. The parser gets a "--performer ID" branch in the same style as the other flags that need a following argument. The usage text and the header comment have to mention it. The header comment should also say why the choice matters: the start plans its round before the home page shows, so a performer with its own performance document gets that document measured. In runBench I rename the local variable from inkball to something neutral, because it no longer has to be inkball. The failure message uses the requested id, so a typo says which id was missing. The published composition must use the same chosen performer, or the play would measure a different performer than the starts did.

For memory, the natural moment to sample is right when timeStart sees the drawn home page, just before Processes::stop. I take VmRSS and VmHWM through the existing memoryMiB helper on launch.processId(). That gives a current figure and a high-water mark, and the mark catches a spike during planning that has already been freed. Returning a pair would work, but a small struct named Start, holding ms, residentMiB and peakMiB, reads better. It leaves room for more fields, and printStarts can pull each column out of it. The start vectors become std::vector<Start>. The paired difference then has to read .ms explicitly. I keep that comparison to time only and print memory as medians on an indented line under each build's start summary.

The first launch, the one that downloads and installs, is also worth one line. It should print its CPU seconds through cpuSeconds and its VmHWM after the two-second settle and before it is stopped. Installing is probably where the memory peak of a fresh install happens.

There are edge cases to handle. The readings have to be taken while the process is still alive, before stopping it, or /proc has nothing to read. The median function takes its vector by value and printStarts sorts only ms, so the resident and peak vectors go into median unsorted. I either need median to sort or need to sort those vectors first, so I should check median's body. An unknown performer id must still fail before anything launches.

There are no tests for the bench itself. To check it, I run it with the default and confirm the output matches today's apart from the new memory lines. Then I run it with --performer and another built-in id and confirm the saved selection and the published composition follow that id. I also run it with a bogus id to see "no performer" followed by that id.